In the CLI tests, the address-space limit for a run is stored on the test fixture rather than on the run itself. Once the memory test sets it, every later run in that test silently inherits it until the next init(). The limit should belong to each run description, so only runs that ask for a cap get one. Separately, the Windows skips for names containing control characters depend on the expected error text holding a '?'. They should depend on the arguments actually containing control characters, so the skip applies for the right reason.

Right now the fixture has a member, m_memoryKb, which init() resets to 0. runCli() captures it in the child process modifier and applies it with setrlimit(RLIMIT_AS) when it is nonzero. The memory test binary-searches between 16 MB and 2048 MB, in kilobytes, by writing m_memoryKb and then calling runCli with a fresh Run. That works, but it is hidden state. Any runCli call after the loop in the same test would silently run under whatever cap the search last tried, and nothing in the Run passed in shows it. Everything else about a run is already a field of Run: arguments, closed streams, the locked folder and its mode.

So I am moving the limit into Run as memoryKb, defaulting to 0 for "no cap". I am deleting the member and its reset in init(), and runCli captures run.memoryKb next to run.closed. The loop builds the Run it limits once, named limited, sets limited.memoryKb on each step, and reads the midpoint back from it to move works or fails. The rest of the search stays as it is: the exit-code -1 check, the loop condition, and keeping the last failing result. Passing the limit through Run means each run says for itself whether it is capped. The alternative is resetting the member after the loop, and that is easy to forget.

The Windows skip in the data-driven test currently has two separate QSKIPs. One is for "Link" arguments. The other fires when run.err contains '?' or when closed streams are requested. The '?' check is indirect, because it leans on how the expected message prints a control character. It would also catch any expected error that happens to contain a literal question mark. Instead I will join the arguments with spaces and match them against a character class of \x01 to \x1f. That is exactly the thing Windows file names cannot hold. I am folding all three conditions into one skip with one message, since they are all "Windows cannot do this". Tab and newline fall in that range, which is intended. NUL is left out because it cannot appear in an argument anyway. The err.replace of '/' with '\\' stays after the skip.

The Run struct's designated-initializer style still works with the new trailing field. I should check other callers that build Run to make sure none rely on the member being set elsewhere. I also need QRegularExpression to be available in this file, which probably needs an include check.

For testing, the memory search should still converge to within a megabyte and report the failing run. A normal run elsewhere should get no limit because memoryKb defaults to 0. On Windows, rows with control characters in their arguments should skip, while a row whose expected error merely contains '?' should now run.